When a user double-clicks a search result in the Find Verses window, the form builds the passage to open by picking individual grid cells by column index. This duplicates what the results model already knows and can drift if the column layout changes. The form should ask the results for the passage of the chosen row instead.

Right now StringGridResultsDblClick checks that the selected row is above zero and that column 0 is non-empty, then emits openRequested with a passage assembled by hand from column 0, m_results->book(row), and columns 2 and 3 converted to integers. The form hard-codes which column holds what, which couples the view to the layout of the results model. Building a passage from a row is the results object's job. So I give m_results a passage(row) accessor and emit that directly. The row guard stays as it is, so invalid or empty rows still return early.

The results class, in another file, needs the new passage method, and it must produce exactly the same values: the text from column 0, the book, the chapter from column 2 and the verse from column 3. A test should check that passage(row) matches those cells for a normal row. While in the file I also drop two stray blank lines.